A character device node whose device number happens to match an HDLM disk's is currently taken for that HDLM disk. isMPIODevice says yes, and getUnderlyingDevices lists the disk's paths. Only a block node should name an HDLM device, so character nodes should be treated as non-HDLM devices, with no inventory run.

Today the lookup from a device name to an HDLM device goes by device number alone. A character node that shares the HDLM disk's major and minor therefore passes. The expectation tables record this as a known flaw. In the underlying-devices table, the CharDeviceWithHdlmNumber row goes through bothPaths, like a real HDLM disk. In the isMpio table, the same name gives 1. The fix I want is in the lookup itself: after the stat, anything that is not S_ISBLK is answered as "no HDLM device" before any inventory command runs. That is cheaper and more correct than filtering later by name.

For this table, the CharDeviceWithHdlmNumber row becomes a plain row that gives -6, the not-HDLM code, with Runs::Nothing, so the test pins that no command is issued at all. isMPIODevice's row likewise changes to give 0 with nothing run. The fuzz lookup check needs the same rule: it should expect rc 0, the name unchanged, and an empty command log for non-block nodes.

The fuzz harness leaned on /dev/null and similar character nodes. Its scratch folder probably needs block nodes with those numbers, with a symlink fallback where mknod isn't allowed. That fallback means every lookup simply answers "no HDLM device".